When a folder passed to the purge command on the command line has a name that is not valid UTF-8, such as a Latin-1 "café", the command does not reach it. It should purge exactly the folder named by those bytes, in the same way it already handles folders given as raw byte paths. Folder names like this come from the old platform's code page and need to keep working.

The command-line path is text (QString). Folder names are probably converted with UTF-8 both on the way in and on the way out, so a byte such as 0xE9 is lost and the path points at some other name, or at nothing. The other changes in this work set up a lossless byte-to-text mapping, TextFromBytes in config/bytetext.h. Under it, bytes that are not UTF-8 become lone surrogates that stand for the original bytes. The ini reader, the stat dump markers and the purge engine all move onto it. This test file only needs to show that the purge command, given such text, lands on the real folder. I am not adding a separate raw-bytes option, because the text path should simply be lossless.

The test builds "caf\xE9" with an old file inside it and passes TextFromBytes of that path to --purge with --older-than 1 Day. It expects err to be empty, out to list that file, and a count of 1. Qt's cleanup probably cannot remove a directory whose name is not UTF-8, so a qScopeGuard rmdirs the folder itself. That is why QScopeGuard is included alongside bytetext.h.